Adding a folder to the play list freezes the window while every file under it is listed, which can take a long time for a large music tree. Adding a second folder while the first is still going in is also broken: the remaining files of the first folder are silently dropped. Folders should be listed without blocking the window, and any number of folders added one after another should all end up in the list. Each folder should keep its own deck choice, and the progress bar should show the scan from the moment it starts.

Today `AddFolder` calls `CollectMusicFiles` right on the window's thread and passes the result to `PlayListPanel::BeginScan`. The walk is recursive, directories first and in name order, so a big tree stalls the UI before the first tick. `BeginScan` then overwrites `scanFiles_`, resets `scanNext_` to 0, replaces `scanPicker_` and resets `scanStart_`. If a scan is still stepping, whatever it has not yet added is lost, and the deck alternation restarts partway through the combined work.

I will move the listing to a small collector object that owns its own thread. It takes folder and deck-choice requests in turn. `Poll`, called from `ScanTick` on the window's thread, hands finished lists back through a callback in the order they were asked for. `Busy` reports pending work. I could hand results back with queued signals instead, but explicit polling from the existing timer keeps ordering simple and testable without an event loop. When the collector is destroyed it must drop any folder still in flight. To make that prompt, `CollectMusicFiles` gets an optional `std::atomic<bool>*` cancel flag, checked before each entry and passed down the recursion. The default of null leaves the other callers unaffected.

For the panel, I considered queuing whole scans one after another. Joining is simpler, though. If a scan is already running, `BeginScan` appends to it and keeps the original `scanStart_`, so everything lands in path order within one region and the main window hears `PlayListChanged` only once. Because folders now share a queue, each file's deck has to be decided when it is enqueued. Each `BeginScan` builds a fresh `DeckPicker`, which means every folder alternates from its own start. `scanFiles_` becomes a vector of path and deck pairs, and `StepScan` just reads the stored deck.

In the window, the scan is under way while the collector is busy or the panel is scanning. The timer stops only when both are done. `ScanTick` therefore no longer relies on `StepScan`'s return value alone. The progress range is set whenever a batch arrives, and the value is zeroed only when nothing was already running, so a joined folder does not reset the bar.

Tests should pin down several behaviours. A second `BeginScan` mid-scan raises `ScanCount` and interleaves in path order, with its own deck pattern, while still sending a single change message. The collector should hand back two folders in order with their choices, including the subfolder-first order, and a folder requested just before destruction should never be delivered. At desk level, two folders added back to back should all be listed, each alternating from deck B, with the progress shown during the scan and hidden afterwards.